The `Settings` fields still use the terse French names taken from the ini keys: `autocalcul`, `arrondi`, `effacement`, `aide`. That makes the code harder to read next to the newly named dialog controls and main window code. The fields should get clear English names. The on-disk keys and file format must stay exactly as they are, so existing settings files keep working.

Right now `readSettings` fills each `Settings` member from the key of the same French name in the settings section. It treats any nonzero integer as on. `writeSettings` emits `aide`, `autocalcul`, `arrondi`, `effacement` and `interpolation` in that order through the `SettingWriter`. I want the struct members to say what they do: `autoCalculate`, `roundToTens`, `clearEntryFields` and `showHelp`. `interpolation` is already clear, so it keeps its name. The key strings passed to `on(...)` and to `writeKey` must not change, because they are the file format. A `Settings` struct that renamed its keys would silently reset every user's options.

This is a rename across the project. The struct definition and every user of it have to follow: the game entry code that checks `clearEntryFields` and `autoCalculate`, the options dialog, and the tests. Anything else that still uses the old names, the struct's header for one, probably needs a look too. The existing file tests already pin the key names and the write order (`aide=1\nautocalcul=0\n…`). Keeping them green with only the member names updated is the check that the on-disk format has not moved. That includes the case where saving stops at the failing `arrondi` key.